The "Image_zv" entry in the main window's menu does nothing useful today. Choosing it only shows the generic "not available yet" notice. It should open the image-fitting tool. The tool should start in the folder of the current settings file, or in the bench's working directory when no settings file is loaded.

In buildMenus every QAction is matched by its object name. Names without a dedicated branch, and "&Image_zv" is one of them, fall through to the final else, which connects to notAvailableYet with the ampersand stripped. So the menu item exists but only reports that it is unavailable. I am adding a branch for "&Image_zv" that opens the image-fit window through a static ImageFitWindow::showFor. A static entry point keeps MainWindow from owning or tracking the window. It can also reuse an open instance, though that depends on how showFor is written and I still need to confirm it.

The starting location is the main decision. When workspace_.settingsFile is set, its parent_path is the natural folder because images probably sit next to the settings. When it is empty, parent_path would give an empty path, so I fall back to bench_.workingDirectory(). The fitter also gets bench_.threads() and bench_.messages(), so its work and logging go through the same infrastructure as the rest of the bench. I need to include ui/image_fit_window.h, and that header and its implementation have to exist with a matching showFor signature. A test should check both branches: an empty settings file gives the working directory, and a set one gives its parent folder. It should also check that triggering the action no longer reaches notAvailableYet.